When the user leaves the settings page for another main page, the riders map it hosts stays open. The map should close whenever the main window switches away from settings, so no stale map page lingers behind the next page.

Right now qtnRegisterMainPage registers the settings page as a TqtnMainPage that holds only the page class, TfrmUser, and two empty slots. Nothing runs when the main window navigates away, so the riders map that TfrmUser can show stays active. The TqtnMainPage struct already has a third slot that takes a callback on a TfrmProto*, and the main window probably calls it before switching away. Filling that slot keeps the teardown tied to this registration and means the main window needs no knowledge of TfrmUser.

The callback receives a base TfrmProto*, so I dynamic_cast it to TfrmUser* and call DeactivateMapPage only when the cast succeeds. That protects against a null page or a page of a different type. I still need to check that TfrmUser exposes DeactivateMapPage publicly and that calling it is harmless when the map was never opened. A test should switch from settings to another page with the map open and check that the map is closed, and also switch with no map open and check that nothing fails.